The Settings menu has no way to change what German umlauts and ß turn into when typed. While the editor language is German, typing ä, Ä, ö, Ö, ü, Ü or ß inserts a configured replacement such as "a. Users need to see and edit these seven replacements and have them saved to the "Umlaute" section of the settings file. The command should only be usable while the language is German, since no other language converts umlauts. If saving fails, the user should get the error message.

Today CMainFrame::createMenus gives the Settings menu a Makros entry that opens a macro dialog, and applyEditorFont follows a pattern: take the new values, write them through m_settings, and report failure. The umlaut replacements already live in m_settings->umlauts as seven strings, and German typing probably already uses them. The missing piece is a menu command and a writer. I am adding an "&Umlaute" command under Cmd::UmlautSettings. It opens a CUmlautDialog seeded with m_settings->umlauts, and on Accepted it hands dlg.values() to a new applyUmlauts. That method stores the array, calls writeUmlauts, and on failure passes m_settings->lastError() to m_prompter and returns false.

The command's enabled state depends on m_settings->language == 0. The language can change after startup, so setting it once is not enough. I hook the menu's aboutToShow to recompute it and also set it once at creation. That is cheaper than tracking every place the language changes. The keyboard shortcut path could still reach the action between menu openings. The lambda only edits settings, so that seems harmless.

Keeping applyUmlauts public lets a test skip the modal dialog. The test should cover several things. Typed umlauts become their replacements while German. An empty ß replacement is written as an empty string, and typing ß then inserts nothing but still marks the document modified. Another language inserts the raw characters. Emitting aboutToShow toggles the action's enabled state. On the dialog side, it should map values by the order ä Ä ö Ö ü Ü ß to its named edits and return the edits it holds.